When stats or export gathers explorer tiles, the store walk builds every requested zoom directly from the visited cells, so each extra zoom adds work to the walk. Only the finest zoom should come from the cells, with coarser zooms derived from it. The benchmark should measure that same path.

Today RunStats and RunExplorerExport hand every ExplorerTileSet to CollectStoreStats, so each cell visited during the walk is added to every zoom. The coarser sets can be built from the finest one after the walk through AddCoarsened, so the walk only has to fill one set. I am putting that into a helper. It picks the finest zoom with max_element on zoom(), moves that set into a one-element vector for the walk, moves it back afterwards, and then coarsens each remaining set from it. ExplorerSets keeps the requested order, so sets.front() in the export path still means what it meant before. I should check whether anything needs the sets ordered by zoom. If one zoom is requested twice, the duplicate that is not picked gets coarsened from an equal zoom, which should be harmless.

BM_StatsWithExplorer still builds every default zoom from the cells, so it no longer measures what stats does. I am changing it to walk with zoom 17 only, derive zoom 14 through AddCoarsened, summarize both sets, and report z17 from the front set. A test should check that a coarsened set matches one built directly from the cells.